Text recalled from page files for a message or history window is parsed and loaded with no accounting of how much work it costs. The script's work budget therefore cannot see or limit it. A script that makes the scene re-read large texts can spend a great deal of time this way unnoticed. The work done loading that text should be counted against the same work meter the script and the scene use.

Today TMesDataCache::FindWord makes a new TXrWord, gives it the memory budget and the script port, and loads the command text into it. TMesDataCacheList::Lookup finds or loads the page and forwards to FindWord with only the script port. A TXrWord is gaining a Work pointer so that parsing, reading, copying, layout and freeing of glyphs can be counted. The session is gaining a TWorkMeter alongside the data budget. A word loaded by the cache never receives that meter, though, so text compiled from the page is never charged.

I'll thread an optional TWorkMeter* through both FindWord and Lookup, defaulting to nullptr so existing callers keep compiling and mean "not counted". FindWord sets it on the new word next to Script, before LoadCommandText runs, so the load itself is counted. I pass it as a parameter rather than storing it on the cache. The cache is shared across lookups, and the script port is already handled per call, so this matches.

The header needs only a forward declaration of TWorkMeter. In the message builder, the local Lookup helper takes word.Work and passes it on wherever it already passes word.Script. One edge case: a word that is already cached keeps whatever meter it was loaded with. A test should check that looking up an uncached command with a meter charges it, and that a null meter still works.